The chaos grid tile carries its own copy of the cover-art logic: it starts the async cover load, guards against stale callbacks, cancels on hide or clip change, and crops and scales the image to fill the tile at the right device pixel ratio, with a placeholder fill when there is nothing to show. Other preview widgets probably need the same behaviour, and keeping several hand-written copies risks drift and subtle bugs. The tile should keep behaving exactly as it does now, but get this behaviour from a shared, reusable piece instead of its own copy.

Right now ChaosTile keeps three members for the thumbnail: an optional QImage `picture`, a cached QPixmap `scaled`, and a `request` handle. `loadPicture` returns early if there is no item, the image is already loaded, or a request is in flight. Otherwise it calls CoverLoader::load with the clip url and duration, capturing a QPointer to itself and the path so a late result is dropped if the tile is gone or now shows another clip. `cancelPicture` cancels and resets the request. `paintEvent` fills with `Glass::placeholder()` when there is no usable image. Otherwise it scales to the device-pixel target with KeepAspectRatioByExpanding, centre-crops, and caches the result as a pixmap with the DPR set. `resizeEvent` clears the cache.

None of this is specific to a chaos tile, and I expect other previews to need it. So I'll move it into a shared member object. `picture` becomes that object, with `cancel`, `clear`, `load`, `resized` and `paint` operations. The tile then only says when to do each thing. `load` takes a key and a path, both the url here, so the helper can do the stale-result check the QPointer/path comparison does today. The early-return guard that stops a load while one is pending or an image exists also has to live inside `load`. `paint` takes a corner radius, which I pass as 0 to keep the square crop, plus the placeholder colour. The helper should own its callback's lifetime, probably via a QPointer or a context object, because the tile no longer captures itself. I considered a free function for the crop-and-scale step, but that leaves the request tracking and stale-callback handling duplicated in every widget, and that is where bugs are more likely.

The call sites follow from this. The destructor and `hideEvent` call `picture.cancel()`. `setClip` and `clearClip` cancel and then clear, which replaces resetting `picture` and `scaled` by hand. `resizeEvent` calls `picture.resized()` to drop the cache. The includes for CoverLoader, QPointer and cmath are no longer needed here.

The edge cases to keep are a null QImage coming back, which should still paint the placeholder; hiding before the load finishes, where a later show must start a fresh load and not get stuck thinking one is pending; and switching clips while a load is in flight. Tests should check that a stale result for an old url never paints, that `clear` followed by `load` fetches again, that a resize rescales at the current DPR, and that the centre crop matches the old output.